When a mode's page was saved, the restore check and the report take the page's values from mode_end. mode_end may disagree with the phases that actually produced and wrote the page. The values shown and restored should be those the phases reached, and both places should use the same values.

Today SavedCalibration copies reference, gains and tap difference from mode.end when there is one. It falls back to the phases only when the mode was cut short, and even then it takes the reference's setting whether or not that phase found one. The report's FinalOf reads mode_end too. mode_end is only a copy of what the phases reached, and the contradictions check compares the two, so using the copy would hide the very disagreement the record should name. I want a single helper in the record namespace, PageValuesOf, that always reads from the phases. Both the restore path and the report's final values will call it.

The reference counts only if its phase_end result is "found". The light comes from the fine search's level, falling back to coarse. When the balance did not record a difference, it is worked out as a minus b where both are present. A test should give a mode whose mode_end disagrees with its phases and check that the phases' values are returned. It should also cover a reference phase that is not found, a coarse-only light, and a difference derived from a and b.